On a touchpad, or any device that sends wheel movement in small increments, the list box does not scroll at all. The wheel should turn the list's columns. Small movements should build up until they make a full notch, so touchpad scrolling works the way a mouse wheel does.

Right now wheelEvent takes the horizontal angle delta, or the vertical one when there is no horizontal movement, and divides it by 120 with integer division. If the result is zero it ignores the event. A touchpad sends many events with deltas well under 120, so each one truncates to zero and nothing ever moves. Even with a mouse, any remainder of a delta that is not a multiple of 120 is dropped. I'll keep a running total in a new member, wheelTurn_, declared in the header and starting at zero. I add each delta to it, take out the whole notches, and leave the remainder for the next event.

Because C++ integer division truncates toward zero, the remainder keeps the sign of the total, so turning back partway cancels correctly. The event is now always accepted, because even a partial turn has been used. A test should check three things: one notch down moves a column of 100, three steps of 40 move nothing until the third, and a large turn back clamps at 0.